The admin tool has no way to back up the database to a file, and no way to restore the frame counters with a safety margin after a restore. Operators need a `backup FILE [--overwrite]` command and a `restore-counters --margin N` command, so a database can be saved and counters put right after recovery.

This header declares one entry point per record command and one each for the options commands, the device import and the packet-log commands, each taking an AdminContext and returning the exit status. It covers the record commands, options, device import and the packet log. Backup and counter restoration are missing. A new command fits the existing pattern: declare the function here, put its body in its own source file (AdminBackup.cpp), and have the dispatcher call it by name. Folding backup into the log or options commands would muddle them. The counter step after a restore belongs with backup, so both functions go in the same file, and I update the comment above the declarations to list the backup too.

The dispatcher and the usage text probably still need the new names wired in. Edge cases to handle: an existing FILE without --overwrite should be refused, and --margin needs a valid N. Tests should pin down that refusal, that a non-zero status is returned on error, and that counters move forward by exactly the margin.